Saving a record replaces the file atomically, but the folder is never synced after the rename or after a delete. A power cut can therefore lose the new name, or bring a deleted file back. Lending touches several files and needs to finish or undo a part-done change, so it also needs to read and write whole files as raw bytes. Temporary files left behind by a killed write should be found and cleaned up at start-up.

Right now saveBytes uses QSaveFile with direct-write fallback turned off, and it checks flush before commit. That gives old-or-new after a crash, but not after a power cut, because the directory entry created by the rename may never reach the disk. QSaveFile hides its temporary file and its rename, so I cannot sync the folder at the right moment or control the temporary name. I'll drop it. Instead I'll open a temporary file myself with NewOnly, under a fixed-length hidden prefix, so a record whose name is already at the system's limit can still be rewritten. I'll retry a few times when the name is already taken. Then I sync the file, carry over the old permissions, rename over the record and sync the folder. remove syncs the folder too. The link refusal stays as it is.

The lending code needs two new public calls, writeBytes and readBytes, so it can save and restore the exact before and after bytes of each step. The old private readBytes helper is renamed so the names don't clash. A crash can leave a temporary file behind, so I'm adding leftovers and removeLeftovers for start-up cleanup. Tests should cover: a temporary file never shows up in any listing; a failed write leaves the old bytes in place; the permissions of a rewritten file are kept; and leftovers finds only files with our prefix.